The child-failure report that a launched child writes to its parent has its format spelled out twice. The child's writer and the parent's reader each carry their own copy of the tag length, the four record tags ("ET: ", "EM: ", "EO: ", "EC: ") and the exception class names. Nothing ties these copies together, so a change on one side can silently break decoding on the other. The format should be defined once, in one place, and both sides should follow it.

Today the header for the child-failure report only declares the exit statuses and the ChildFailureReport reader. Its comment says that the writers are the child's and that this file is the parent's side. The reader in raise() has its own anonymous-namespace tagLength of 4. It compares each record's first bytes against literal tags and compares the type against the literals "SystemError", "std::runtime_error" and "std::exception". The child side also has its own tagLength of 4 and writes the same literals. If either copy drifts, a record is probably echoed as unknown, or the exception degrades to std::bad_exception, and nothing fails at build time.

The header is already shared by both sides, so I'll put a reportFormat namespace there. It holds tagLength, the four tag strings and the three class names. A static_assert will tie each tag's length to tagLength, because the reader splits a record after exactly tagLength bytes and writeRecord writes exactly that many. I'll rewrite the header comment to say the format lives here. Both translation units then drop their local tagLength and use the shared names. The throw in raise() still picks the exception by class name, and anything it doesn't recognise still becomes std::bad_exception. A round-trip test should write a SystemError, a runtime_error, a plain exception and an unknown name through the child writers. It should then confirm that raise() rethrows the matching type, with the same message for the SystemError and the runtime_error, the same code for the SystemError, and std::bad_exception for the unknown name.